The key-certificate checks accept a certified public key whose stated length is longer than the signer's modulus. EMV says an issuer key is never longer than the CA key, and an ICC key never longer than the issuer key. Such a certificate should fail the key-length check.

Right now emv_check_key_cert sets checks->key_length only from emv_check_key_field. That looks at whether the length fields agree with the block and the remainder. It never compares *out->pk_length with in->modulus_length, so a certificate can claim N_I greater than N_CA, or N_IC greater than N_I, and still pass. The fix is to fail key_length whenever pk_length exceeds modulus_length and otherwise keep the existing field check. I still call emv_assemble_key as before, so the output key keeps being filled in the same way as today. I'd rather fold this into key_length than add a separate result, because it is about the same length field.

The same field is also used today for the SDAD "L fits the block" result. That mixes two meanings, so the header comment, the SDAD code and the fuzzer move that result to its own dynamic_data_length. The fuzzer should assert that a passing key_length implies pk_length <= n. Tests should cover pk_length equal to the modulus (pass) and one byte over (fail).